The 9/7 wavelet transform used by the EZW coder is slow and memory-hungry on large pictures. Each level builds whole intermediate planes and walks columns with wrapped indices. The forward pass also copies and zero-fills planes that are about to be overwritten; at 2048 x 2048 a plane is 32 MB. I want a faster forward and inverse transform that gives exactly the same bits as today's, including for NaN, infinities, signed zeros and subnormals. It should be able to start straight from the picture's bytes with the mean taken out, and the inverse should be able to hand back rows one at a time. The tests must prove the bits match.

Today `Ezw_analysis` filters every row into full `lo` and `hi` planes and then runs `AnalyseLines` down the columns of each. `Ezw_synthesis` likewise builds P and Q planes before the last pass. `EzwForward` copies the image into `cur` and swaps planes level by level. `EzwPyramid::Allocate` assigns fresh zero-filled planes every time. None of that is wrong, but it is the cost the encoder pays on every picture. Since the plane's vector can use an allocator that leaves doubles uninitialised, a plane that is written in full next can be sized without clearing.

I want to keep the current code as the reference rather than throw it away. I'll rename it `EzwAnalysisPlain` and `EzwSynthesisPlain`, and let the fast `Ezw_analysis` and `Ezw_synthesis` live in their own source. A tolerance-based comparison would be easier to satisfy, but then the encoder's thresholds and significance decisions could drift on borderline coefficients, and decoded streams could differ. So the contract is bit equality. In practice that means the fast code must add the same terms in the same order and must not regroup or fuse sums, even when it keeps only a window of filtered rows instead of a whole plane.

The test has to check exactly that contract, so I compare with `memcmp` and not with `==`. NaN never equals itself, and -0.0 equals 0.0, so `==` would both fail and hide differences. The inputs are random planes mixed with extremes: both signed zeros, a subnormal, -2.2e-308, ±1e300 (which overflow to infinity in the sums and then to NaN), 1e15, and ±255. The sizes go from 2x2 and 4x2, where lines are shorter than the filters, up to 256x130. That puts them on both sides of the point where analysis switches to a row window, with non-square shapes in both orientations. Synthesis gets four independent band planes, with extremes in the first and last, and its output is compared against the plain version in the same way.

The byte path needs its own check. I'll build a 256x128 buffer of random bytes and a plane holding each byte minus 117. Then I transform the plane with `EzwForward` into a normally allocated pyramid, and the raw bytes with `EzwForwardBytes` and mean 117 into a pyramid allocated with `clear` false. Every detail band and the LL band must match bitwise. Using the uncleared pyramid also shows that the forward pass really writes every coefficient and does not rely on leftover zeros. For the inverse, `EzwInverseRows` calls back with each finished row. Appending those rows must reproduce `EzwInverse`'s output byte for byte.

The arithmetic model and coder are moving to free functions at the same time. The encoder now calls `Ezw_put_symbol(symbol, m_model, &m_coder)` and `Ezw_model_update(&m_model, symbol)`. So the model and arithmetic tests have to switch from `Reset`, `Update`, `PutSymbol`, `Finish` and `GetSymbol` to `Ezw_model_reset`, `Ezw_model_update`, `Ezw_put_symbol`, `Ezw_finish_coder` and `Ezw_get_symbol`. Their expectations stay as they are: the halving at 256, the round trip, the budget report, and the trailing zero byte.

Some things still need a look. The header must declare the plain functions, `EzwForwardBytes` and `EzwInverseRows`, and `Allocate` needs its optional `clear` argument. The test file needs `<cstring>` for `memcmp`. I also need to confirm that `std::size` on the extremes array is available through the headers already included.